The global report should state how the left ejection fraction compares with the patient's previous exam. It should give the previous exam's date, its ejection fraction, the change, the minimal detectable change, and whether the fall meets the chosen criterion. Today the report can add the uncertainty intervals under the results, but a reader of the printed or exported report cannot see the serial comparison. That comparison belongs right under the left ventricle's results. Nothing else on the report should move, and the test should guard this the same way it guards the intervals.

The report test for the global kind currently composes the report once without extras and once with uncertainty intervals. It diffs the two bitmaps pixel by pixel and counts the rows that differ. It checks that some rows change and that they all fall inside the text panels at the bottom of the square canvas. Those panels are 166 rows tall and sit 15 rows up from the bottom of the 1024 canvas. With the comparison arriving in the report inputs as a new optional pointer, that test only covers half of what the global report can add.

In composeGlobal, the comparison text is appended only when v == 1, inside the same resultText lambda as the intervals. So it should touch only the left results panel. That panel is the right half of the square canvas, starting at column 512. Row bounds alone cannot tell whether the comparison lands in the right panel, so the test also needs to track the first changed column. That means the inner loop can no longer stop at the first differing pixel. It has to scan the whole row and keep the minimum x.

I will not write a second near-identical test. Instead I turn the existing one into a small table of cases, each naming which extra to set and the lowest column allowed to change. The intervals case keeps column 0, because they go under both panels. The comparison case uses 512. The plain baseline is composed once, and each case sets both pointers on the inputs so the two extras never mix. I tag the changed-rows expectation with the case's column so a failure shows which case broke. The summary uses plausible values: a previous date in YYYYMMDD, a previous EF of 60, a change of -14, an MDC of 2.7, flagged, and a short criterion label. That exercises the date reformatting and the flagged wording.

What the test pins down: each extra changes something. Every change stays within the bottom text panels, from row 1024 − 15 − 166 up to but not including 1024 − 15. The comparison never spills left of column 512. The test does not check the wording. Wording belongs to the text tables, and the panel has room for only a few more lines. If the combined text ever overflows the panel, the row bound should catch it. Cases with both extras set at once are not covered here. That may deserve a look if overflow becomes a concern.